The tests of what happens when saving the rules fails are too crude. Today the failure is faked by deleting the whole data directory. That cannot show that the rules file on disk is left untouched, and it cannot show that saving works again afterwards. I want the tests to be able to cause two real failures for a stretch of a test: a disk that is full, and another Olva process holding the rules directory's lock. Then they can check that the edit and its undo survive, that the file is unchanged, and that the next save writes everything.

The only failure this test support file can produce now is the one the model test makes by calling remove_all on dataDir(). That breaks saving for good, so the test can't compare the bytes on disk before and after, and can't then undo and redo to see the edits reach the file. I'm adding two scoped helpers next to PrivateBus, writeFile and readFile. I'm not touching PrivateBus itself.

For a full disk I lower the soft RLIMIT_FSIZE to a byte count, which makes any write past it fail with EFBIG. By default SIGXFSZ would kill the test process, so I set it to SIG_IGN and keep the old handler. The destructor puts back both the previous rlim_cur and that handler. The limit covers the whole process, every thread included, and the header comment should say so. If setrlimit refuses, the constructor throws rather than letting a test run without the failure. The store test can then expect a std::system_error from saveConfig, and the model test can look for "File too large" in the problem message.

For the lock, I fork a child that opens the directory with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX, like a stopped olva would. The test binary probably runs threads, so the child makes only calls that are fine after fork. It sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test never leaves the lock held. The parent waits on an O_CLOEXEC pipe for a 'y' before the constructor returns, which removes the race where the save runs before the lock is taken. On any failure it kills and reaps the child and sets pid_ to -1, and holds() reports that so tests can assert it. The destructor kills with SIGKILL and reaps with waitpid. Tests should check that a save under the held lock gives up within the model's rulesLockPatience plus about a second, reports "Couldn’t Save Rules", keeps the edit, and that the next edit after release writes all kept edits.